Staff distances from `<staff-layout>` must be resolved by the staff's number within its own part. In the defaults, that number means staff N of every part. In a part's `<print>`, it means only that part's staff, and only for the system the print begins.

A score mixing a two-staff piano with a one-staff voice must place each staff correctly. The piano's second staff follows the defaults, and the voice keeps its usual distance except where its own print overrides it.

Today `PrintAt` keeps its staff distances in a map keyed by staff of the score. `ReadStaffLayout` keys the defaults by staff number within a part when `firstStaff` is 0. For a part's print, it instead walks the part's staves and writes them under score staff numbers. So `StaffDistance` has to reconcile two different keyings. A print, which may come from any part, gets merged into one map per measure. A staff-layout that names no number, or one naming a staff of a particular part, is easy to attribute to the wrong staff.

I'll key every distance by the pair (first staff of the part, staff within the part), with 0 in the first slot for the defaults and 0 in the second for "all staves". That records one entry per `<staff-layout>`, however many staves it names. Expanding the staves per score staff is what the present code suggests, and I'm avoiding it.

The lookup then tries, in order:
- the part-specific exact staff,
- the part-wide entry,
- the default for that staff number,
- the default for all.

To do this, each score staff needs its part, its part's first staff and its number in the part. `WalkPart` needs the part index. Visibility changes probably belong per part too, carrying the staff they name.

The test is a piano whose defaults set staff 2 to 20 tenths, followed by a voice whose print in system 2 sets staff 1 to 10 tenths. The offsets should come out as 0, −120, −320 and then 0, −120, −220. That pins down two things: the default for staff 2 never touches the voice's only staff, and the voice's override stays confined to its own staff and system.